Several command hosts each repeat the same install-and-restore handling of the library's host pointer. That is a constructor that calls SetHost(this), a destructor that puts back the previous host, and deleted copy operations. The duplication invites drift. The install-and-restore behaviour should live in one shared place and be used by every command host.

CheckLibsHost, GenerateHost and DumpDirectory all derive from VHostServices. In CheckLibsHost and DumpDirectory the constructor stores SetHost(this) in m_previous and the destructor calls SetHost(m_previous). CheckLibsHost and GenerateHost also delete copying by hand. DumpDirectory does not: it restores the working directory and then the host in its destructor. Copying one of these would restore the host twice, so the rule belongs in the base. My plan is a ScopedHost header whose base installs the object as host and restores the previous one on destruction. It also holds the previous pointer privately and is non-copyable. Each command then derives from it and keeps only its overrides, such as WriteMessage here and DataSetDirectory in DumpDirectory.

One ordering point matters. The base constructor now installs the host before the derived members are initialised, and the base destructor restores it after the derived destructor runs. DumpDirectory's cwd restore therefore now happens while it is still the host. That is harmless, but the base needs a virtual destructor. Tests should check that the previous host is back after scope exit, including with nested hosts, and that mismatch counting still works.